Replaying a recorded USB update on the bus fails once the recording includes talk with a boot ROM's HID device. This happens when the host finds a module stuck in its boot ROM and drives it over HID before the loader comes up. The replayer cannot serve that device, so such recordings cannot be played back at all, and the bus cannot check the host's HID traffic against what was recorded. The bus should present the recorded HID device, expect the host's reports in order, and answer with the ROM's recorded reports. Divergences should be reported against the HID device like any other step.

Today the replayer handles module links (TCP endpoints and USB modules), discovery searches and answers, and HTTP requests to the update server. Each kind has a `play...` method, and `start()` writes a preamble of LISTEN, USB, DISCOVERY and HTTP lines that the bus runner reads. The recording format is gaining `hid_open` and `hid` records, parsed into `HidHost` and `HidRom` steps with the vendor and product kept in `rec_.hid`. The switch in `play()` has no case for those steps, and nothing on the bus side offers a HID device.

I'll add one listening socket for the HID device, opened in `start()` only when some step is HidHost or HidRom. I'll announce it with a "HID vendor product port" line next to the USB lines. I can reuse `listenOn` with a throwaway `Endpoint` marked `usb`, which keeps the listen code in one place. The device is not added to `endpoints_`, though, because it is not a module link and has no serial. I'll keep the listen fd in `hidListenFd_` and the accepted connection in a single `Connection hid_`, and the destructor closes both.

The wire framing between the replayer and corvestel-usbbus has to be fixed. Host reports arrive as 'W', a 16-bit little-endian length, then the report with its id first, which matches how HidHost steps store bytes. ROM reports go out as 'R', the report id, the length, then the bytes after the id. A 16-bit length is enough, since the parser limits reports to 1025 bytes. In `playHid` I accept lazily on the first HID step, with `hostDeadline(s)`. For a ROM step I pace, build the frame and send it. Since nothing sends whole buffers yet, I need a small `sendAll` that loops on POLLOUT until `end_` and diverges with "closed" on a short send. For a host step I buffer into `hid_.in` until a full frame is there, then compare it with the recorded report. A buffer that doesn't start with 'W' is a divergence showing what arrived, as is a timeout ("nothing") or EOF ("closed").

The lifecycle needs care. After the ROM jumps to its loader, the HID device leaves the bus and a real USB module appears. So when an Open step reaches a USB endpoint while `hid_` is connected, I close the HID connection. A later HID step would then accept a fresh connection, which is what a second trip into the boot ROM would look like. I'd rather tie this to the USB open than to a Leave step, because the ROM's departure is only visible through the module's arrival.

Divergence messages go through `context()`, so it needs a branch that names the device as "HID device vvvv:pppp" in hex. Otherwise it would fall into the link lookup, and HID steps have no link. The parser, the recording calls on the host side and the test helper that takes other recordings are changing alongside. I should probably check that corvestel-usbbus parses the new HID preamble line and speaks the same framing, since that side decides whether the frames line up.

A test should replay a corpus recording that goes through the boot ROM's HID device and then the USB update. It should require "replay complete: N records" with N equal to the number of records, and it should check that the host's output, error text and exit status match what was recorded, the way the existing USB replay test does. Pinning the full record count matters, because it proves every HID step was actually played rather than skipped.